The WAV writer's command-line entry point makes POSIX calls itself. It checks and reopens descriptors 0 to 2, writes with write(), tests for a terminal with isatty() and ignores SIGXFSZ. The output code it relies on lives under the CLI and prints a user-facing warning from deep inside its open step. That blocks a port to other systems, such as a MinGW-w64 build. The platform-specific output handling should sit behind the platform layer, and the command-line code should keep only user-facing concerns. Messages, exit codes and pipe behaviour must stay as they are today.

Today the main file does four system-level jobs. HoldStandardDescriptors probes descriptors 0 to 2 with fcntl and fills any closed one with /dev/null, opened against its usual direction. DescriptorSink loops over write(), retries on EINTR and turns a zero-byte write into EIO. WouldWriteToTerminal asks isatty on STDOUT_FILENO. cli::Main ignores SIGXFSZ so that a file-size limit comes back as a reported error. Beside these sits cli::Output, which owns the temporary-file and in-place logic. From inside OpenRegular it prints the "cannot create files in … writing … in place" warning, with the program name and cli::Quote built in. None of this can compile for Windows as it stands, and the output service reaches back up into the CLI for quoting and wording.

I am moving the output implementation into the platform namespace behind an Impl, with its POSIX helpers under an output_posix directory. The main file then talks only to platform::Output and two free functions. OutputStreamsInit takes the place of HoldStandardDescriptors, and I plan to have it also ignore SIGXFSZ, since that call is POSIX-only. StandardOutputIsTerminal replaces the isatty check. The write loop, and the comment about SIGPIPE ending the process quietly unless it was ignored at start, move into Output::Impl::Write. Write returns 0 or an errno value, so the sink shrinks to storing that value and reporting whether it is zero. Because the stream probably stops at the first false Put, the stored value is still the first error.

Another split is possible: keep the open step printing the warning and merely route the quoting through a callback. I prefer that the service only report facts. The warning needs three of them. Output::InPlaceBecause gives the errno that ruled out a new file, or 0. Directory and Target give the two paths. WarnIfInPlace in the CLI then builds the same sentence, with the same ENOENT wording "the file system makes no new files there" and strerror otherwise. This lets NoNewFilesReason go from the platform file, and cli::Quote stays a CLI dependency.

Ordering is the subtle edge. The old warning came out during Open, before any open error was reported. I keep that order by calling WarnIfInPlace right after Open and before the openError check. If the in-place open then fails, the user still sees the warning first and then the write error. The DirectoryRefusesNewFiles condition, including its check that an ENOENT directory really exists, stays where it was. Only the fprintf becomes a recorded value.

Some things ripple out. The test-build macro is renamed from PULSEGEN_WAV_NO_UNNAMED_FILES to PULSEGEN_OUTPUT_NO_UNNAMED_FILES, so whatever build files define it need updating. The cleanup and paths headers move, so their includes and build entries must follow. The Main comment about standard error possibly being the closed one still applies to OutputStreamsInit's false return, which keeps exit code kExitWriteError. The header comment now points to the output service for closed-pipe behaviour instead of promising SIGPIPE itself.

Tests should pin down that nothing visible moved. The in-place warning text should match byte for byte for an unwritable directory and for the ENOENT case, and it should appear before an open error. A closed stderr or stdout at start should still give the write-error exit code. Standard output on a terminal should still be refused while a pipe is written. Writing to a closed pipe should still end quietly. A file-size limit should yield the write-error exit code and leave no partial file. The named-temporary test build should be checked under the renamed macro.